The doc comment for UploadFile says `preCheck` is "kept for callers of the design", which reads oddly and suggests the parameter is a leftover. The comment should say plainly why the parameter still exists, so readers do not remove it or misread what it does.

UploadFile's header comment says the store itself now does the checking, and that `preCheck` is "kept for callers of the design". That phrase is vague. A reader cannot tell whether the parameter is dead, deprecated, or still passed by real callers. The signature still takes `bool preCheck` right after the paths. Whether the body still reads it needs a look. Even so, the comment should explain why the parameter is there, not refer to some "design". I will reword it to say `preCheck` is still taken from the callers that ask for it, and keep the statement that the store itself is the check.

I am leaving the signature alone. Removing the parameter would mean touching every call site, which is out of scope for a comment fix. The rest of the comment, covering stop, failure and renewSession behaviour, stays as it is. This is a comment-only change, so there is no behaviour for a test to pin down.